When a forward-curve value goes above the plan's active upper limit, the measurement list is supposed to show its value in red. At the moment it only turns red if something later asks the engine for the peak. The list should go red as soon as the limit is crossed, while the run is still going.

Today RunEngine keeps m_peakAboveLimit. It starts at -1000. In writeVal, for curve 1, it is raised whenever y exceeds *m_set.ActiveLimitU and is also above the current peak. The only way out is the public peakAboveLimit() getter. So the measurement list can only find out by polling, which may happen late or not at all. The engine already reports live events such as pointAdded through m_dev.view. I'll send this one the same way: at the moment the peak rises, call m_dev.view->peakAboveLimit(y). GraphRunView then tells its list to mark itself. That makes the getter dead, so I'm taking it out and keeping the member, with a short comment, only as the running maximum.

There are a few edge cases. No event fires when ActiveLimitU is unset. Equal values send nothing, because the comparison is strict. Only rising peaks send an event. The view pointer can be null. Every view implementation needs the new hook, probably including the test bench's view. The test should pin down the exact sequence of reported peaks, 60, 70 and 80, and no events at all when the limit is 500.